In wallpaper mode the tray icon's menu is hollow: Open settings, Restart, Start, Stop and the sound and music toggles do nothing, and the tray messages are ignored. Users need to open the settings program from the tray while the wallpaper keeps running, and to restart the wallpaper after a display or composition change. The settings program lookup and the way a program is started with its window shown should be the same as the existing end-of-loop path. Tray icon handling on exit should also go through the same desktop-shell layer as the rest of the wallpaper code, so it can be tested without the real shell.

Today `OpenSettingsProgram` does two jobs at once. It finds the settings program: it reads the file system of "C:", builds one name with blanks and one with underscores in the system folder, and lets `ChooseSettingsProgram` pick between them using the NTFS check and `FileExists`. Then it starts that program, logs the result and waits up to 60000 ms on the thread handle. The starting is done by `StartProgram`, a helper in the anonymous namespace. It copies the command line into a writable buffer, sets `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`, and calls `CreateProcessA`. `GetExternalPackFolder` uses the same helper for its "/SHOWNORES" child.

The tray commands I am about to fill in need both pieces. `OpenSettings` has to start the settings program with "/c" while the frame keeps running, so it cannot call `OpenSettingsProgram`, which runs after the loop and blocks. `Restart` has to start a new copy with the log-on command. Copying the lookup and the `CreateProcessA` setup into the tray code would give two versions that could drift apart. So I am splitting the lookup into a member, `FindSettingsProgram`, which returns the chosen path. `OpenSettingsProgram` becomes a thin caller of it and keeps its log line and its wait unchanged.

I am also moving the process-start helper out of the anonymous namespace as `StartShownProgram`, at file scope, so the tray code in another translation unit can call it. The new name says what sets it apart from a bare `CreateProcessA`: the window is shown normally. It still needs a declaration in a header that the tray code includes, and I have to check which header that should be. The body stays exactly the same, so `GetExternalPackFolder` and `OpenSettingsProgram` behave as before.

The tray icon on exit is a separate point. `Run` calls `Shell_NotifyIconA(NIM_DELETE, ...)` directly, while `StartWallpaperServices` is switching its `NIM_ADD` to `m_pDesktopShell->Shell_NotifyIconA`. If the delete stayed on the global API, a fake desktop shell in tests would see the add but never the remove, and the two calls would take different paths. I am routing the delete through `m_pDesktopShell` as well. `m_pDesktopShell` is already used unguarded a few lines later in that same branch, so it is set when this runs.

For edge cases: `FindSettingsProgram` keeps the existing behaviour when `GetVolumeInformationA` fails and `fileSystem` stays empty. The upper-cased name is then not "NTFS", and the choice falls back to the name with blanks, as before. `StartShownProgram` zeroes `*pProcess` before the call, so callers see null handles on failure. Both callers only close the handles after a success, and the new tray callers must follow the same rule. The writable buffer is still needed because `CreateProcessA` takes the command line as a non-const `LPSTR`.

Tests should pin down three things. First, that `FindSettingsProgram` picks the underscored name only when the volume is NTFS and that file exists, and otherwise picks the name with blanks. This is mostly `ChooseSettingsProgram` with an injected existence check. Second, that leaving wallpaper mode with a target sends `NIM_DELETE` through the desktop shell, matching the `NIM_ADD` at start. Third, that `OpenSettingsProgram` still logs and starts the same path it did before the split.